Alt+Enter switches the game between full screen and a window, but the choice is lost when the game quits. The next run starts however it was set up before, so a player who prefers a window has to press Alt+Enter again every time. The switch should be remembered in the player's own settings under their config folder (XDG_CONFIG_HOME), so the next run opens the same way. A switch that fails and falls back to the old mode should not be remembered. The display tests should cover this without touching the real user's settings.

Today the game keeps two loose fields for its display mode, `game.fullScreen` and `game.windowScale`. `buildGame` passes them to `openDisplay`, and so does `reopenScreen` in the frame loop. On Alt+Enter, `switchScreenOnAltEnter` flips `game.fullScreen` and reopens. If that fails, it flips back and reopens again, and if that also fails `game.running` becomes false. Nothing is written anywhere, so the mode lasts only as long as the process.

To remember the mode, it has to live in something that can be saved. I am moving the mode and scale into a choices record, `game.choices`, with a `ShowMode` of `fullScreen` or `window` and a `scale`. It is read from and written to the player's file, declared in `store/choices.h`. Next to it is `game.keptChoices`, which holds what is actually on disk. I could have kept the bool and only added a save call. But an enum reads more clearly in the saved file and at call sites, and grouping the fields gives the store one thing to read and write. A small `otherShowMode` helper replaces the `!` toggle.

The order inside the switch matters. I flip `choices.show` and reopen, and only on success copy the new mode into `keptChoices.show` and call `keepChoices`. On failure I flip back and reopen as before, writing nothing. That way a mode the machine could not open is never saved and reused on the next start. I copy only the `show` field into `keptChoices` rather than the whole `choices`. That way anything the run changed without meaning to keep it, perhaps the scale from a command line, stays out of the file. Whether other fields can differ between the two records still needs a look in the store code. The latch on `showSwitchLatch` stays as it is, so a held chord still saves once.

`buildGame` and `reopenScreen` now pass `game.choices.show == ShowMode::fullScreen` and `game.choices.scale` to `openDisplay`. `openDisplay` still takes a bool, so the display layer does not change. Everything else that read `game.fullScreen` or `game.windowScale` has to move over too. Loading the file at startup belongs to the store and game setup, and I should check that it fills `choices` and `keptChoices` before `buildGame` opens the screen.

In the display tests, the monitor-matrix test now sets `game.choices.show` and `game.choices.scale` instead of the old fields. The Alt+Enter test will write a real file, so it must not touch the developer's own config. A small RAII guard, `ConfigHomeIn`, points XDG_CONFIG_HOME at a `conf` folder under the fixture's scratch directory. On destruction it restores the previous value, or unsets the variable if there was none, so later tests see the environment they expect. I am assuming the store resolves its path from XDG_CONFIG_HOME each time it is called rather than caching it. That needs checking, or the guard will not take effect.

The test should pin down both sides of the switch. After the first Alt+Enter takes the game from full screen to a window, `game.choices.show` is `window` and `readChoices().show` reads `window` back from disk. After the AltGr+Enter switch back, both are `fullScreen`, alongside the existing checks that the score, the attract state and the picture carry over. A failed switch writing nothing is worth a test as well, if the headless script can refuse one mode.